The server benchmarks carry their own copies of the setup that the other window-based benchmarks need too. Each has a way to sign in as the program would after log-in, a way to build and load an entry form for an account, and a main that starts an offscreen Qt application, applies the form style, runs the benchmarks and then tears down the connection. Every copy must be kept in step by hand, and any fix has to be made more than once. Each benchmark also repeats the same list of book sizes. I want one shared set-up with identical benchmark behaviour and results.

Today this file defines openAsTheProgram, which resets Module1's global state, points it at a book, opens the connection and sets user 1, the Rs./PKR currency affixes, the accounts and the totals. It also defines entryForm, which builds a frmEntry with WA_DeleteOnClose off, sets accID, hard-codes AccType to false and calls Form_Load. Its main forces QT_QPA_PLATFORM to offscreen when unset, constructs a QApplication, applies FormStyle's application style, runs Google Benchmark, and finally calls Module1::ResetGlobalState so the connection closes before the server's databases are dropped. None of this is specific to the server. Any other benchmark that drives a form needs the same steps, which is why the copies drift.

My plan is to rely on a shared bench support header for the sign-in helper, the form builder and the whole main. The file then includes that header and no longer needs FormStyle.h. Its main becomes a single call that hands argc and argv to the shared runner. The shared entryForm should take the account type as a parameter rather than fixing it at false, because other benchmarks probably want income or expense accounts too. Here I pass false explicitly at both call sites, in BM_ServerPostEntry and BM_ServerShowAllEntries, so behaviour is unchanged. The file still calls QCoreApplication::processEvents, so I keep a Qt core include and swap QApplication for QCoreApplication. The widget application itself now lives in the shared runner.

The part I must not lose is the teardown order. The old main reset Module1's global state after Shutdown and before returning. The comment says this is so the connection is gone before the server's databases are. I still need to check that the shared runner does the same reset after running, and that it keeps the offscreen default only when the variable is empty, so a caller can still choose another platform. If either is missing, dropping a database WITH (FORCE) could race a live connection, or headless runs could fail. I also need to confirm the shared openAsTheProgram sets the same user, currency affixes and loaded totals. The server benchmarks' numbers depend on that state.

For registration, all six benchmarks list the same three sizes, 10000, 100000 and 1000000, and all use real time. I'll put that in one function applied to each benchmark. Its comment will explain why wall-clock time is the right measure: most of the work happens in the server process, whose CPU time this process never sees. Units stay per benchmark, microseconds for the totals and balance queries and milliseconds for the rest. Iterations(1) stays on the two copy benchmarks only. I considered folding the unit into the helper too, but the units genuinely differ, so a single helper would need a parameter and gain little. The call order in the builder chain doesn't change the outcome.

Other benchmark files that use forms probably have their own copies of these helpers. They should switch to the shared header as well, or the duplication only moves. The build also needs the support source listed for each benchmark target that includes it.

To check the change, I'll run the binary with a benchmark listing and confirm the same six benchmarks and the same three arguments each, all with real time. The copy benchmarks should show exactly one iteration. A short run against the test server should post entries and show all entries as before, and exit cleanly without a warning about dropping a database that is still in use.